The optional features form and the power levels editor are not tested against the radio image codec. Nothing pins down what the form shows when a blank, erased image (every byte 0xFF) is decoded, or whether values set in the two editors come back unchanged after being encoded into an image and decoded again. A mismatch between where a list keeps a value and where the codec puts it could go unnoticed and silently corrupt a user's settings. I want regression tests for both cases: the blank-image display, and a full encode/decode round trip of every editable value.

The OptionalFeatures tests today cover the form on its own: list text, moving a list to a position with setListPosition, reading it back with listPosition, and the -1 returned for an unknown list name. None of them involve the image layer, so the link between the form and the decoder and encoder is untested. The form reads from a decoded structure through showDecoded and writes back through values. The power levels editor, which shares the same image, has the same gap. To write these tests I need the power levels, image decoder and image encoder headers in this test file.

The first test starts from an image filled with 0xFF, the erased state of real hardware. After decoding it and showing Form3 and Form4 in the two editors, I check each combo's position against a fixed table. Most positions are 1, but Combo5 and Combo14 are 5, Combo30 is 2, and Combo6, Combo22 and Combo23 are 0. These values only make sense if every list maps out-of-range or all-ones fields to a defined entry, so the table records what each list does with that input. The text fields are checked too. The present channel is empty, the VFO frequency is "FFF.FFFFF" because the BCD nibbles are not digits, and the offset is "0.00000". Both power levels read 255, the raw byte with no clamping. I use QVERIFY2 with the combo name as the message, so a failure names the list that is wrong and not just the loop index.

The second test moves every list to a position other than its default, including Combo105, which the blank test skips. It also puts Combo23 at position 260, which checks that a long list's index survives and is not cut down to a byte. It sets the present channel, the VFO frequency, the offset and the high power level. It then builds EditorValues from both editors, encodes into a zero-initialised MemoryImage, decodes, and shows the result in a new OptionalFeatures and a new PowerLevels. I could check each field one by one, but comparing the fresh editors' values() with the originals covers every field in one assertion, including any added later. For QCOMPARE to work, the value structures need equality and probably some debug output. That still needs a look, and if they lack it, it has to be added next to this test.

Using new editor instances for the decoded side matters. Reusing the same form would let state left over in the widgets hide a decode that does nothing. Starting from a zeroed buffer, not a blank one, means the encoder must write every field itself and cannot rely on 0xFF happening to match.

If either test fails, the cause is most likely a list whose index-to-byte mapping is not symmetric, or a text field whose BCD formatting does not parse back to the same value. The failure message points straight at the field responsible.